Each lookup client keeps its own hand-written bookkeeping for "one lookup at a time": a running flag, a fresh stop flag per lookup, a pointer to the caller's flag, shutdown handling and a lock. RegistryWhois repeats what the RDAP client and the WHOIS client do, each slightly differently. The registry lookup should follow the same shared rules: a second lookup fails at once as Busy, a stop raised before the start fails as Stopped, and Stop works from any thread. Its hops should report the common progress type, and it should take an injected resolver in place of its test-only address map.

Today the nested Session in RegistryWhois takes mutex_ and refuses with Stopped when shutDown_ is set or the owner's flag is already raised. It refuses with Busy when running_ is set. Otherwise it marks running_, makes a new shared StopFlag for stop_, remembers ownerStop_, and copies progress_ into hopProgress_. The destructor clears running_ and ownerStop_. Stop, Shutdown, Running and StopRequested all take the same lock and read these fields. The RDAP client's Shared struct keeps the same kind of state (busy, running, stopPending, shutDown). That makes two copies of one protocol that can drift apart.

I'll move this onto the shared CallGuard, which the RDAP client is adopting too. Session then holds a CallGuard::Call built from guard_ and the caller's StopFlag, with a refusal callback. That callback turns Busy into RegistryWhoisFailure::Busy with the existing message, and anything else into Stopped. Fail must not return for this to be right, which I expect is already true. After the call is held, the Session copies the handler into hopProgress_ under a separate progressMutex_. It then arms the guard with a lambda that stops both iana_ and registry_. StopRequested becomes guard_.StopRequested(), Stop becomes guard_.Stop(), and Hop passes guard_.OwnFlag() to QueryWhois. The destructor and the deleted copy operations go, because the Call member already carries that ownership. I prefer this to keeping a private mutex next to the guard: one lock owning both "busy" and "stopped" is the point of the change.

The gap between taking the call and arming it needs care. A Stop that lands there cannot reach the clients, but Hop checks StopRequested before every exchange and the client reads the guard's own flag. So that stop is still honoured before any connection, and I'll note this in a comment. The progress handler is copied only at the start. A handler set during a lookup therefore applies to the next one, as before. progressMutex_ no longer needs to be mutable, because no const method takes it now.

WhoisClient now reports LookupProgress rather than WhoisProgress, so PhaseOf shrinks. A Receiving report with zero bytes becomes Asking, and every other phase passes through unchanged. Building the settings also moves out: RegistryHopSettings and RegistryWhoisSettings leave this file for their own header. The testAddresses map becomes an optional resolver. With no resolver the host is dialled as named; with one, its AddressOf decides. The test resolver probably still has to fail unknown names as Resolve failures so a test never reaches a real host, and that needs a look. Repeated "The lookup was stopped." strings become kLookupStopped from the shared failure lines.

Shutdown and Running disappear from the public interface, so every caller of them needs a look and a replacement, probably the guard's own means of refusing later calls. The WhoisClient tests already stop using ExchangeRunning and instead detect a busy client by trying a call and seeing AlreadyConnected. The registry tests should do the same with Busy.

The tests should pin down the following. A second Query or QueryServer while one runs fails at once with Busy and touches no server. An owner flag raised before the call fails with Stopped before any connection. Stop during a hop ends it, and a stop racing the arming still prevents the next hop from dialling. Progress reports Asking until the first byte and Receiving after it, with the hop's host. The resolver's addresses are the ones dialled.